Rereading a saved coating run (.C05) must apply the same rules to its header that the powder reader applies to a powder file. A header number that is not finite must be refused. So must ±1e308 in any field the powder keeps within a range, a negative injector diameter, a negative gas flow, or a powder mass that is not above 0. A refusal must name the file and leave the session untouched. Rows holding values near the largest Double must still give finite means, standard deviations and group means. A file whose stored mean could not come from its rows must be refused, naming the column.

The coating-run reader feeds its 32-number header into the current material, the powder description and the injector. The powder reader now refuses any value no powder could hold, and the results window now goes through that reader too. If the coating reader keeps taking header numbers as they come, a NaN or a 1e308 diameter can enter through the .C05 route that the powder route rejects. The two readers have to agree, and the test should check that field by field.

I will drive this through the bytes rather than by building records. Starting from a good file written by the test support, I poke each of the 32 header doubles in turn, at offset 30 + 8k, with NaN, +inf, −inf, 1e308 and −1e308. The expected outcome follows from one rule per field. Non-finite is refused everywhere. ±1e308 is refused for the ranged fields: diameters, spreads, counts, the sieves, DiamDemande, and field 31, the impact count. For fields 13, 14 and 16 (the powder mass, the injector diameter and the gas flow), only the negative value is refused. Every other field takes any finite number.

An accepted read changes the state, so after each one I restore the saved records and reread the good file before the next case. For refusals I check that the message starts with "Damaged.C05: " and that the state fingerprint equals the one taken before the loop. That pins both halves of "refused and changes nothing."

The second concern is arithmetic. Column statistics are probably computed as plain sums and sums of squares. With rows 1e308, −1e308 and 1e308 in column 13, the square overflows at once. A left-to-right sum can overflow too, depending on order. The mean stored in SommeColonne should come out as 1e308/3. The standard deviation should be 1e308·sqrt(24/27), from deviations of 2/3, −4/3 and 2/3 of 1e308. A scaled or running formulation keeps both finite. I also check that an ordinary column, column 2, still gives exactly sqrt(20000/3). A more careful formula must not change the bits for normal data.

Grouping needs the same care. I set column 8 to 1, 3 and 2 so that, sorted ascending by X, the group accumulates 1e308 + 1e308 before it reaches −1e308. A naive sum hits infinity there. Regroupe with VariableX 8 and VariableY 13 should give a single group, with Y mean 1e308/3 and X mean exactly 2. That is why the test includes the Groupes header and std::find for the field lists.

Last is the consistency check between the stored per-column sums block and the rows. That block sits at the file's end, 36 bytes plus 8 per column before the end. I write a one-row file with 1.7e308 in column 13, then poke the stored value for that column to −1.7e308. Their difference is beyond what a Double holds. A check written as "difference within a tolerance" would compute infinity, and depending on how it compares, it could wave the file through. The reader must treat that file as impossible, refuse it with a message containing "column 13", and leave the fingerprint unchanged. The reader's comparison will probably have to be scaled or ordered so that it stays finite. I still need to look at how it is written now before changing it.